The main window's header and source still carry all of the printing work directly. That covers five print menu handlers, a default printer provider, a raw printer pointer and a print host, plus the dialog includes that go with them. The window class is crowded, and printing cannot be reasoned about or tested apart from it. Printing should live in its own command group, the way safekeeping and copy commands already do. The File menu items, their shortcuts and what they do stay unchanged.

Right now frmMain declares mnuFilePrint_Click, mnuPrintBack_Click, mnuFilePrintPreview_Click, mnuFileSavePdf_Click and mnuFilePrintSetup_Click. It owns a DefaultPrinterProvider in m_defaultPrinters, points m_printers at it, and builds a MainPrintHost from m_form, formLogo() and m_statusBar. The .cpp pulls in PrintPreviewDialog, PrintSetupDialog, QPrinter and the default provider only for these handlers. The codebase already has a pattern of pulling command groups into the commands directory and holding them in a unique_ptr, as with SafekeepingCommands and CopyCommands. So I am following that pattern rather than inventing a new split.

I plan to move the handler bodies into a PrintCommands class in commands/. It takes the form, logo, status bar and this as parent, and exposes printFront, printBack, preview, savePdf and setup. The menu actions connect to lambdas that call through m_print. MainPrintHost moves into commands/ alongside it. The printer provider ownership probably goes inside PrintCommands too, though I still need to check whether anything else used m_printers, for instance a test hook that swaps providers. The PrinterProvider forward declaration is still referenced in the header, so it stays until I confirm. m_print must be created before buildMenus so the lambdas never hit a null pointer. A test should show that each action still triggers the matching print operation and that the Ctrl+P and Ctrl+B shortcuts still work.